Crate handling for the robot has several rough edges. A crate the robot walks into keeps sliding after the robot stops, often out of pick-up reach. A carried crate can be dropped or thrown while it sits deep inside a block, a force field or another crate, and it then gets shoved out somewhere odd or stays stuck in the field. A dropped crate keeps leftover horizontal speed. The throw preview's red marker does not always mark where the flight ends. Crate handling should feel predictable: pushed crates stay within reach, crates are never let go inside solid things, and the preview's end is accurate.

Today FindCrateAhead builds a short segment from the robot toward m_Facing and checks it against every active CRATE, twice: once at the robot's height and once raised by CARRY_HEIGHT. The raised pass exists so that a crate set down on a one-cell block can be taken back, and it skips crates whose vertical speed exceeds PICKUP_RESTING_SPEED so it does not grab one falling past. A carried crate has only its vertical velocity cleared, so a drop leaves whatever horizontal velocity it had. The tests confirm this: a drop-and-throw frame keeps a velocity of 0.5 along z. Drop and throw never look at what surrounds the crate.

The sliding problem comes from the contact when the robot walks into a crate. The crate takes the robot's speed plus the bounce, and on a floor little but drag slows it, so it slides a cell or more away. I will add StopPushedCrate and call it from UpdateMovement's no-direction branch, only when m_IsMoving is set, so it runs at the moment walking stops. It reuses FindCrateAhead, skipping the carried crate, and stops a crate ahead within reach that is moving away. A crate moving toward the robot is left alone. To keep FindCrateAhead reusable I will reduce it to the single segment at the robot's height and drop the raised pass and PICKUP_RESTING_SPEED. A crate set one cell up is then out of reach, and the test's loop and expectation must say so. I will also clear the carried crate's full velocity so a put-down crate starts still.

For letting go I will add CrateFitsWhereCarried. The crate's box is compared against blocks, fields and other crates in world-axis extents, using the rotation-aware reach helpers in the trajectory code, with a plane test where a plane is involved. Drop and throw both require that it fits; if not, the crate simply stays carried. I am not blocking on any touch at all, because the robot is narrower than a crate and stops short of a cell's middle, so a carried crate often grazes a wall and the contact pushes it back out the short way. The limit is LET_GO_OVERLAP = 0.5 on every axis. For unit crates and blocks, overlapping by more than that means the crate's centre lies inside the other box, which is exactly when it would be pushed through. Enemies and the boss are excluded, since setting a crate down against them is intended. The overlap comparison must treat NaN as not overlapping.

The preview comment also changes. A path with more points than THROW_MARKER_COUNT markers should be thinned evenly with its last point kept, so the red marker sits where the flight ends. Fewer than two points still show nothing.

Tests should pin down several things. Pick-up works at 1.0 and 1.25 ahead but not at 1.3, and not a cell up. A carried crate has zero velocity. With a CUBE, a FORCEFIELD or a CRATE placed 0.4 ahead of the held position, neither button lets go. With a cube at 0.6 the drop succeeds. Drop plus throw in one frame leaves the velocity at zero.